The credit accounts, settings, guarantee document and barcode screens cannot be reached through the navigator today. Asking for them by name finds no registered screen. They need to be openable like fournisseur or stock. The guarantee screen must also get its product, shop, price, voucher number and customer details from the arguments it is opened with.

Right now registerScreens maps names such as "fournisseur" and "stock" to factories that build the widget and ignore the QVariantMap. The cridi, para, garanter and barr widgets have no entry, so navigating to them by name cannot work. The fix is to include their headers and register each one under its own lowercase class name, which keeps to the existing convention. cridi, para and barr take no arguments and can use the same argument-ignoring lambda. garanter is different: its constructor takes seven strings. I read them out of the map with a small helper that converts each value to a QString. That way a missing key quietly becomes an empty string and does not break anything. The key names ("nomproduit", "boutique", "prixt", "numbon", "nom", "adrasse", "telephone") have to match exactly what the callers put into the map, misspellings included.

The credit screen probably uses the money and change_circle icons. So those names also have to go into the icon font's usedNames list, or the glyphs won't be kept in the subset. A test should check that navigating to each of the four names produces a widget. It should also check that garanter receives the field values from the map, and that it still gets built when keys are missing.